The end-to-end tests and the screenshot tour each keep their own copies of the same strings: the texts that identify the program's windows (role picker, main window, message box, deletion window), the log line written when an engine load starts, and the "deleted folder" and "deleted file" log lines. A test file even hardcodes the load-start line inline. When the program changes one of these texts, every copy has to be found and fixed, and a missed one makes tests wait on the wrong window or count the wrong lines. Each of these strings should be defined once and used everywhere.

Right now the end-to-end fixture defines kRoleWnd, kMainWnd, kMsgBox and kDelDirWnd in the endtoend namespace and declares them extern in its header. The tour program defines its own identical copies, its own kLoadLine, a local CountLines helper and its own DeletedFolderLine. The fixture also has DeletedFolderLine and DeletedFileLine, declared in the header. The test file I'm editing leans on all of this. It calls XWindow::WaitGone(kMsgBox, ...), XWindow::Find(kDelDirWnd) and WaitForPaintedWindow(kDelDirWnd, ...). It also spells out "[Info]|Open Service Success!" inline in the wait for a reload after the deletion window closes.

The window identifiers describe the program's skin, so they belong next to the skin points in the skinpoints namespace. Those will be kRoleWindowText, kMainWindowText, kMsgBoxText and kDelDirWindowText. The log lines describe what the program writes, so they belong with the log helpers in testsupport, next to LogMessages and WaitForLogLine. That means CountLogLines(path, line), kLoadStartLine, DeletedFolderLine and DeletedFileLine. The fixture header then brings in the window names with using-declarations, so code in endtoend keeps reading them unqualified. The old extern declarations and the DeletedFolderLine and DeletedFileLine declarations go away.

I could keep the endtoend definitions and have the tour include the fixture header instead. That would tie a standalone tool to a gtest fixture, though, and it would leave the log-line builders in the wrong layer. Putting them with the skin data and the log readers lets both consumers share them without depending on each other.

In this test file the edits are mechanical, but each one needs care. kMsgBox becomes kMsgBoxText in the two WaitGone checks, after Escape and after "否". kDelDirWnd becomes kDelDirWindowText in the Find in the Escape test, and in the WaitForPaintedWindow and the WaitGone in the cancellation test. The 10000 and 120000 limits stay exactly as they are. The inline load string becomes testsupport::kLoadStartLine, which removes the last literal copy. DeletedFolderLine and DeletedFileLine get the testsupport:: qualifier, because the header adds no using-declaration for them. That covers the ConfirmAndFinish arguments, the std::count checks and the CountLogLines call for E:\Backup.

The CountLogLines here is the fixture's own one-argument method, probably a wrapper over the log file path. It still needs a look to confirm it doesn't clash with testsupport::CountLogLines, which takes a path and a line. The tour switches to using-declarations for the skinpoints names and the testsupport helpers. Its unused m_root member is dropped while I'm in there.

No behaviour should change. The strings keep the same values, and the test logic stays the same: the ticked rows are deleted and each is logged exactly once, Escape and "否" delete nothing, and a cancelled large deletion either leaves E:\Backup listed with no log line for it, or removes it and logs it once. The check is that both the tests and the tour build, and that TearDown still waits on all four windows. After that the suite should pass unchanged. A grep for the old names and the literal load string should then find nothing outside the shared definitions.